Several structure-window test fixtures each carry their own copy of the same scaffolding. That scaffolding installs answering shell dialogs and restores the previous ones afterwards. It also opens an example file in a window, saves it under a name in a temporary folder and reads back the bytes, and closes every graph window with its modified flag cleared. The copies have already started to drift apart: one does not flush deferred deletes, and one takes a full path instead of an example name. I want one shared fixture these tests build on, so that fixes land once and new byte-for-byte tests are cheap to write.

In the file I'm changing, `UnchangedSheetsTest` is a plain `::testing::Test`. It swaps in an `AnsweringDialogs`, keeps a `QTemporaryDir`, and has `Open`, `SaveAs` and a static `CloseAll`. That `CloseAll` clears each window's modified flag, calls `DoCloseMainWindow`, processes events and sends posted `DeferredDelete` events. A file-local `FileBytes` reads a saved file as a string. The editors test has almost identical code, except that its close first rejects any open sheet. The inspector test has its own variant: `Open` takes an `fs::path`, the close loop lives inline in `TearDown`, and no deferred deletes are sent. The cause is copy-paste with no common base.

I'll put the shared pieces into an `ExampleWindowsTest` fixture beside `AnsweringDialogs`. It handles the dialogs swap in `SetUp`/`TearDown` and provides `Open(name)`, `SaveAs(name)` and a `CloseAllStructureWindows` helper. Since this fixture adds nothing beyond that base, it becomes just an alias, and its mid-loop `CloseAll()` becomes `CloseAllStructureWindows()`. I'm keeping a fixture rather than making free functions because `SaveAs` needs the dialogs instance and the temp folder, which belong to per-test state. The editors fixture still needs its own `CloseAll`, because sheets have to be rejected before the windows close. It will reject them and then delegate the rest. The inspector fixture keeps its `gModelOptionsWindow` hide after calling the base `SetUp`.

Some things still need checking. The base probably has to close windows in both `SetUp` and `TearDown`, since the old sheets fixture did, and the alias would lose that otherwise. The inspector's `Open` callers pass paths today and need to switch to example names or get an overload. The quit/close test fixture uses its own `Dialogs` type, so it should only call the shared close helper, not derive from the fixture, which means the helper has to be usable on its own. The existing byte-equality tests are the check: they must still pass unchanged, with no windows left over between cases.